The sources in this project do not follow one consistent layout. Include lists are in no particular order (in this test file the "tools" headers come before the "support" ones), bodies inside anonymous namespaces sit flush left in some files, and long lambdas and expressions are crammed onto single lines in some places and wrapped by hand in others. I want every file, tests and benchmarks included, to match the project's agreed formatting so that reviews show only real changes and editors stop reflowing code. Nothing about behaviour should change.

In this concurrency test, the "tools" includes (AudioFileExporter.h, TruePeakNormalizer.h) come before the "support" ones. The makeNoise helper in the anonymous namespace is not indented. The thread lambda in the true-peak test is one long line, and the completion callback passed to exportWavAsync is wrapped by hand with its body at statement indentation. Other files have the same problems: flush-left namespace contents, a long noAudioMessage definition on one line, and a dense sample-generation expression in a benchmark. The cause is that nobody applies the style mechanically, so each file reflects whoever wrote it.

I could fix the few worst spots by hand, but that just moves the drift around. It is better to run the project's formatter over every translation unit in one pass and accept whatever it produces: includes sorted alphabetically, namespace contents indented, lambda bodies on their own lines aligned under the opening of the lambda, and long call arguments broken after commas. Keeping this pass free of any logic edits lets a reviewer confirm it is formatting only, and lets blame tools skip it later.

The risky part of reformatting is include order. Moving the tools headers after the support headers only works if each header is self-contained and does not depend on something included earlier. I probably need to check AudioFileExporter.h and TruePeakNormalizer.h for that, and do the same wherever else the order changes. Long lambdas passed to calls such as threads.emplace_back and exportWavAsync keep their meaning when wrapped. Comments on constant lines, such as the 24-bit quantisation step and the "nobody" uid, have to stay on their lines. String literals must not be split in a way that changes their text; the noAudioMessage text only moves to a continuation line.

For verification, the whole tree should build, and the test and benchmark suites should run exactly as before. The values checked, such as the single-pass gain and the complete exported files, are untouched. I also want a formatter check in dry-run mode to report no differences afterwards, so that a second pass is a no-op and future drift is caught.